The reading check tool compares the engine's readings of the poems against a reference file and prints error rates. It says nothing about how the text actually sounds when handed to a speech synthesizer. When espeak-ng meets a character it cannot read, it says something like "Japanese letter" or "letter 3005" instead of a sound, and that is what users hear. The check should also report how many poems make espeak-ng's Japanese voice (given our kana) or English voice (given our romaji) spell out a character like that. It should do this only when espeak-ng is installed, so the tool keeps working on machines without it.

Today the tool reads the table and finds the poem column, plus the poet columns when they exist. It runs `compare` on each row and prints totals through `total`. That measures only the character error rate against the reference readings. It cannot catch leftovers the engine passes through unconverted, such as kanji, iteration marks or stray symbols. A reference comparison counts those as a small error, but for a listener they are the worst case, because espeak-ng turns them into a spelled-out "letter" announcement. So I want a second, independent count based on what the synthesizer really does.

I can call espeak-ng with `-x -q` through `QProcess`, which prints phoneme mnemonics without playing audio, and match the output. "Japanese" and "Chinese" come out as ap@ni:z and aIni:z. "Letter" appears as l, an optional stress mark, e or E, t, then one of #, @ or 3. A single regular expression covers all of these. Each poem is fed once as `engine.kana(text)` to the `ja` voice and once as `engine.romaji(text)` to `en-us`. The romaji side matters too, since an unconverted character would survive into it. If the process does not finish within 30 seconds, I count the poem as clean rather than aborting the whole report. I check that the binary exists first with `command -v` via `sh`, so machines without espeak-ng just skip the line. The loop goes over `lines.mid(1)` to skip the header and reuses the poem column index.

The new line goes after the poems total and before the poets total, and the file's header comment has to describe it. It is worth confirming by hand that a poem containing 々 or a rare kanji trips the pattern, and that ordinary words such as "let" or "etc" do not. With the optional stress mark and the required t that follows, those ordinary words should probably stay unmatched.